The help text says the program does not handle binary or picture fields, and should use its other wording while "Transfer Binary" is on. The first paragraph is kept twice, once inside the full help and once on its own. If anyone edits one copy and not the other, the switch silently stops and users see the old claim even with binary transfer enabled. The help should always match the setting, with only one copy of each paragraph to maintain.

Today HelpText copies the whole kHelpText, reads TransferBinarySetting (a malformed stored value falls back to off), and, when binary is on, checks whether the text starts with kHelpNoBinary before replacing that prefix with kHelpBinary. The two copies match now, so the output is right. But the check depends on kHelpText starting with exactly the same characters as kHelpNoBinary. Any wording change to one copy makes rfind miss, and the binary wording never shows. Nothing reports it. The prefix test is there to guard against exactly that drift, yet it hides the failure instead of preventing it.

I'll split the help into its two possible first paragraphs plus the shared remainder, starting with the "\r\n\r\n" separator, and build the result by choosing a first paragraph and appending the rest. Then no copy can drift and there is no search-and-replace step to fail. The exception handling around the setting stays as it is. A header this file uses no longer includes core/form_utilities.h, so I add that include here directly, since this file probably depends on it. Tests should pin down the exact full text for both settings, including the separators and the trailing "at " before the contact, and check that a stored value that is not a boolean gives the no-binary wording.